When a shown graph has finite values but every point lies outside the current axis ranges, the plot simply shows nothing for it, for example after a zoom into another result. The legend should say the graph is outside the view and that a double-click in the plot shows all graphs, the same way it already explains a graph with no finite value.

Right now PlotView::Picture builds each legend from flavour_.legend. It appends kNoFiniteValueNote only when the graph's DrawFlag is set, its index is within graphPoints_, and HasOnlyNonFiniteValues holds for its points. A graph whose finite points all fall outside the plot draws nothing and gets no note, so the empty frame looks like a failure. Whether a graph lies outside can't be judged from its world points alone. A line can cross the plot with both ends outside. So the check needs the drawn logical points with their PointPlace, which Picture can read from drawnPoints_.

I'd rather not stack a second condition inside Picture. I'll move the choice of note into one helper that takes the world points and the drawn points, and returns the no-finite note, the outside note, or an empty string. The no-finite case need not be checked first, since the outside case needs a finite value. drawnPoints_ may be shorter than graphPoints_, so I'll fall back to an empty DrawnGraphPoints there. Tests should pin down several cases: lines crossing an edge or a corner, a point on the edge, a line broken by a NaN or infinite value, all-NaN points, and no points at all.